When the tree-structured reference book opens, for example the goods book from the menu, its name column is only as wide as its title. Usual names such as "Дисплей в сборе с тачскрином" are cut off. The book is read by its names, so the name column should open wide enough to show a typical name in full.

Right now buildColumns in TfrmTreeHB gives every column the same width rule: the larger of 64 pixels and the title's horizontal advance plus 16. For the name column, the title "Наименование" is far shorter than a real name, so names get truncated until the user drags the column wider. I want only the column whose field matches m_nameField, compared case-insensitively since field names may differ in case, to get a minimum of about 44 average characters. I measure this with fontMetrics().averageCharWidth() so it scales with the font instead of being a fixed pixel count. I keep the qMax against the title width so a long title still wins. Every other column keeps the 64-pixel floor.

The goods selection window gets a similar per-column character-width treatment, so both places measure the name column in average characters. A test should open the goods book from miTMC and check that the TMCNm column is wider than the advance of typical Russian and English names.